When a fraction is pasted into a whole-number column of the positioner grid (speed, acceleration, method, push force, output, macro), the cell can keep the fraction on screen while a rounded value is what actually gets used. Such text should be refused outright. A whole number written as "12.0" should still be accepted and shown as typed, so the grid never shows something other than what it holds.

PosiEdit::CommitEdit is the gate for every cell edit. For these integer columns it probably reads the text as a number, range-checks it and lets the value be rounded, so a paste like "12.5" goes through. I want a fraction refused with result 1 and empty text, and "12.0" accepted with its text kept, because its fractional part is zero. Comparing the parsed double with its rounded value is not enough. "3.0000000000000000001" becomes exactly 3.0 as a double and would slip through, so the check has to look at the digits after the point in the text itself and require them all to be zero. Column 9 already refuses "4", and "2.5" there must also give result 1.

The tests should cover each whole-number column: speed 1, acceleration 2, method 3, push force 5, output 26 and macro 27. They need a fractional row that is refused, the "12.0" case kept verbatim, and the macro value that is finer than a double can hold. The columns that take their text as typed, such as 28, must stay unchanged.